Loading a sample organisation accepts whatever "rpt_dept" contains. A department id listed twice, a parent id that names no department, a department with id 0, or departments whose parents loop back on each other all load silently. The department menu command then takes any id the user types, and a typo produces confusing output instead of an error. Loading should fail with a message that names the broken department or the cycle. The department menu should refuse an id that no department has and point the user to `wrenutil sample depts`.

Today `Sample::Index` checks the contact records. It rejects a contact number that appears twice and requires `self_uin_` to be a member of "rpt_member". `departments_` is never examined, so nothing ensures that the department records form a tree below the root, parent 0. Nothing can answer the question "is this a department id?" either, so the dept menu code has nothing to check the user's ids against. This file also holds `ReadFile`, built on `std::filesystem`, `ifstream` and `ostringstream`. Other commands now need the same reading, with a size limit. The header already pulls in the shared input-file header, which declares `ReadFile`, so I drop the copy here along with the `<filesystem>`, `<fstream>` and `<sstream>` includes.

I add `IndexDepartments` and call it from `Index` after the duplicate-contact check and before the own-number check. A broken department tree is then reported even when `dwSelfUin` is also wrong. I read each record's `dwDeptId` and `dwParentId` with `RequireDWord`, so a missing or mistyped field gets the same "rpt_dept[i]" wording as elsewhere. I collect them into a `std::map<DWORD, DWORD>` of id to parent. `emplace` reports a duplicate id for free. The map's ordered iteration also yields sorted ids, so `department_ids_` can be filled at the end and `HasDepartment` becomes a `binary_search`.

The check runs in three passes. The first reads the records and rejects id 0, because 0 is the root and no department's id. The second confirms that every nonzero parent is a key in the map. The third walks each chain of parents until it reaches 0 or a department already known to reach the root. A `rooted` set lets later walks stop early, so the total work stays near linear instead of quadratic on deep trees. A per-walk `on_chain` set detects a repeat. The message lists the loop from the first repeated id back around to it, for example "5 -> 7 -> 5". Because the second pass already proved every parent exists, `parents[id]` in the walk never inserts a new entry. I considered a simpler depth-limited walk, or checking ids only inside `RunDept` by scanning the array each time. The first gives a vaguer message. The second still lets a broken file load. Validating once at load time keeps `Sample` trustworthy for every command.

Edge cases. A department that is its own parent is a one-step cycle and gets reported as such. An empty "rpt_dept" simply yields no ids. A record that is not a record gets "not a record". I still need to confirm that `departments_` is always set before `Index` runs, including when the field is optional. If it can be null, `GetCount` would be called through a null pointer.

Elsewhere, `RunDept` gets a `CheckDepartments` pass over `o.groups` that uses `HasDepartment`, alongside `CheckUins` on the uins and `only` lists, before anything is installed. The header comment on `Parse` should list the new failure reasons and state that departments hang below parent 0. The embedded sample organisation must still pass the new checks, which probably deserves a look.

Tests should cover each failure with its exact message:
- a duplicate department id
- a parent that is no department
- id 0
- a two-department cycle
- a self-parent

They should also load a valid multi-level tree and check `HasDepartment` for present and absent ids. Finally, running the dept menu with an unknown id should fail with the "no department has the id" text.